The curve writer keeps a separate one-pixel counter of what a full store refused, next to flags that already tell why the store filled. This duplicate state can drift out of step with them. Make the wanted-pixel count follow from why the store filled, with no change to the reported number.

Today push sets full and refused to 1 together when np + cur reaches C->nAll. wanted() then returns np + cur + refused while full, and np otherwise. The curvesFull flag already marks the other way to fill up: the curve count runs out, not the pixels. So refused probably only repeats what curvesFull says. It is 1 exactly when the pixels ran out, and 0 when the curves did. A second variable for the same fact is one more thing to keep right, and nothing resets it in begin().

I'll drop refused and have wanted() add 1 only when full is set and curvesFull is not. The comment will say the extra pixel counts only when the pixels ran out. This holds only if full is set in just these two ways. I still need to check where curvesFull is set, and that no path sets full without one of them. A test should fill the store each way and check wanted(): np + cur + 1 when the pixels run out, np + cur when the curves do, and np while nothing is full.